The alpha-beta search prunes and reduces very little. It never uses the static evaluation to cut a node short or to skip hopeless quiet moves. Every late move gets the same flat one-ply reduction. The pass is reduced by a fixed amount whether the side is barely above beta or far above it. As a result the search spends most of its nodes on lines that are plainly lost or plainly won, and reaches less depth in the same time. I want the usual evaluation-driven pruning and depth-scaled reductions, applied only where they cannot distort open-window or mate scores.

Today alphaBeta goes straight from the table probe to nullMove. That step reduces the pass by two plies, or by three once the node has five plies. Even at the deepest end this is a fixed reduction. In the move loop, close to the horizon, moves beyond the quiet limit are skipped unless they give direct check. Every move past search_prune_lmr_moves is searched one ply shallower, regardless of depth or move number. Nothing asks what the position is worth before searching it. Shallow null-window nodes far above beta or far below alpha are therefore expanded in full.

To fix this I first need each node's static evaluation. It has to be taken from the side to move's view and left unset in check. I also need it on the PlyRecord, so a node can tell whether its evaluation rose since the side's previous move, two plies up. freshRecord must reset that field to NoScore, and a node in check leaves it at NoScore so it never counts as a reference. I still need to check that reading ply minus two is valid at the root and one ply below. Where the table holds a bound on the right side of the evaluation, the node trusts the stored score instead of its own evaluation.

With that value I add reverse futility below eight plies. The node returns its evaluation when it beats beta by 75 centipawns per ply, one ply fewer when improving. I also add razoring below three plies: a null-window quiescence at alpha confirms a node far below alpha. All of this is restricted to null-window nodes. I skip it when the evaluation or the window already sits in mate territory, because a margin means nothing there. The pass gets the same gate: only at null-window nodes whose evaluation is at least beta. Its reduction then grows with a quarter of the depth, plus up to two plies for the margin above beta.

In the move loop, shallow null-window nodes not in check may drop quiet moves. A move is skipped when the move count passes a quadratic limit, doubled when improving, or when even a generous futility margin cannot lift the evaluation to alpha. Direct checks are still never pruned. Pruning waits until bestScore is above -MateBound. That bound probably excludes the initial NoScore, so at least one move is searched and a mate distance is not cut short. I prefer these rules to simply tightening the existing quiet-move limit, which knows nothing about the score.

Late quiet moves get a reduction from a table of ln(depth) times ln(move number). It is eased at PV nodes and for killers, deepened when not improving, and kept at no less than one ply of remaining depth. I build the table at compile time with my own constexpr logarithm rather than std::log, so every build reduces identically and node counts stay reproducible. A node with no table move from four plies on is searched one ply shallower in place of an internal deepening.

Tests need adjusting. Shallow null-window probes in NodeScoresAndBounds would now be settled by the evaluation alone, so they must search deeper to still store real upper and lower bounds. The null-move test must search at a null window where the evaluation clears beta, or no pass is ever tried. It should still pin that where passing is forbidden, the setting changes neither the score nor a single node.